The `Windows` class exposes the query methods `form2Created`, `form3Created` and `frmSplashCreated` only so that tests and the invariant checker can ask which secondary windows exist. That is test-only surface on production code. The harness already records each window as it is built. The test helpers should use that record instead, so `Windows` no longer has to answer those questions.

Right now `statusLines` gets `app.program.windows()` and calls `form2Created()` and `form3Created()` to decide whether the auto-run and auto-close lines should be armed. `describeWindows` takes a `Windows&` and uses the same predicates, plus `frmSplashCreated()`, to choose which forms to print. The harness keeps a `built` collection: the `Windows` constructor takes a callback that is handed each form as it is built, and the unit test records `form.name()` from it. So `app.built.contains("Form2")` should probably answer the same question without `Windows` exposing anything. I'm dropping the three predicates. I'm also changing `describeWindows` to take `Harness&` and reach the forms through `app.form1()`, `app.splash()`, `app.form2()` and `app.form3()`.

One thing to keep in mind: `app.form2()` builds Form2 on first reference. That is why the check on `built` has to come first in each condition, before any form accessor runs. Otherwise describing the windows would create the very window it is asking about. The header declaration, the fuzz helpers (`requireRefused`, `pressStart`) and the tests that used the predicates all switch to the new form. The `Windows` unit test now checks that after `form1()` the built list is exactly `{"Form1"}`. That pins down that no secondary window is built early.